The application can be started for a scanner and can name the device, but it cannot scan. No TWAIN source can be chosen or enabled, the message loop never hands events to a source, and closing the program does nothing with a source manager. Scanning should work end to end. The user picks a source, or the device's own source is used, with or without the source's dialog. The image lands in the current view. A series save keeps every page of a multi-page scan. A transfer that is cancelled or fails leaves the old image in place.

Today `TwainFilterMessage` always returns false and `CloseSourceManager` is an empty void function, so nothing in the scanning path ever runs. The request handler in the other file now calls `SelectSource` and `Acquire`. This file has to supply a real TWAIN session: load TWAIN_32.DLL, resolve its entry point by ordinal 1, and move through the protocol states of manager open, source open and enabled, and transfer. It also has to give events back to the message loop while a source is enabled.

I keep one session record: the library, the entry point, the parent window, both identities, the user-interface block, the target image and the after-scan mode, plus a small state value. Only three states matter to the code (no manager, manager open, source enabled), so I name just those. `TwainFilterMessage` does nothing below the enabled state. When the source says MSG_XFERREADY, it transfers the pages, ends the acquisition, and posts ID_SCAN_COMPLETE with the mode, but only if an image actually arrived. On MSG_CLOSEDSREQ it just ends the acquisition. It reports the message as handled only when the source returned TWRC_DSEVENT.

For the transfer I use native mode. It hands back a packed DIB in a global handle, which could be any depth, palette length, mask layout or row order. I already have a BMP parser, so I parse the DIB with `ParsePackedDib` to get the pixel offset and header. I then let GDI build a bitmap with CreateDIBitmap and blit it into a freshly created image buffer. A hand-written converter for every format would be the other way, and GDI already handles them all. The target is freed and swapped with the fresh buffer only after everything has worked, so a bad DIB shows "転送エラー" and the old picture stays. Cancel shows its own message. The global handle is freed on every path.

Multiple pages need care. After each transfer, MSG_ENDXFER reports whether pages are pending. Only a series save wants more than one. Each earlier page goes to the window with a synchronous SendMessage, so it is saved before the next page overwrites the buffer. The last page is announced like a single image. In any other mode, or after a failed page, I reset the pending transfers instead of looping.

Other edge cases: if MSG_ENABLEDS fails, I close the source again at once, because nothing will ever arrive from it. `CloseSourceManager` can be called while a source is still enabled, for example when the window closes. It then disables and closes the source first, since the manager only closes without one. It now returns bool, so the header and its callers probably need updating, along with new declarations for `OpenSourceManager`, `SelectSource` and `Acquire`. `SelectSource` with a product name stores that name and clears the Id, so MSG_OPENDS can find the source by name. Without a name it shows the user-select dialog. Both `SelectSource` and `Acquire` open the manager on demand, because ending an acquisition closes it again. The main window still needs a look to make sure it handles ID_SCAN_COMPLETE with the mode in lParam.

Most of this depends on a real driver and is hard to test. The part I can pin down is packed-DIB parsing. The pixel offset has to follow a short palette (40 plus 4 bytes per used color) while biClrUsed still reports 256. It also has to follow a full 1-bit palette with a negative, top-down height, and the 12 bytes of masks for 16-bit bitfields.